Several source files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string view. One copy is called Trim and another TrimBlanks. The date and time text parsing should use the project's one shared trimming routine instead of a local copy. That keeps whitespace handling consistent across the parsers and leaves one place to fix.

In this file, TryParseDate, TryParseTime and TryParseDateTime each call a file-local Trim that sits in the anonymous namespace. Trim strips leading and trailing spaces and tabs and nothing else. The profile reader has an identical Trim, the settings code has one too, and the numeric value readers have the same body under the name TrimBlanks. The plan is to collect these into one shared header, core/text_parse.h, under the name TrimBlanks. In this file I remove the local Trim, include that header, and call TrimBlanks in the three parsers. The other files get the same swap in their own code.

The shared TrimBlanks has to keep exactly the same character set, only ' ' and '\t'. Otherwise date text with a trailing carriage return or other whitespace would start parsing differently. That needs a look in the header itself. I also need to check that no other local name in the anonymous namespace clashes with the shared one. Behaviour should not change. Tests should pin that "  2024-01-02\t" still parses as a date, that an all-blank string is rejected, and that an interior space followed by trailing junk still fails the check that pos reaches s.size().